Recording a process misses its audio whenever the server does not put the process id on the playback stream itself and only puts it on the client that owns the stream. Such streams are never matched to their process. They are not recorded when the tap is created, nor when they start later. The process list also does not count them toward whether a process is playing. Streams should be attributed through their owning client, so taps and the process list see them. A process's "is running output" property should also be answered, because callers ask for it.

Today every decision about a stream rests on the pid that `sinkInputOf` reads from the sink input's own proplist. When a device is created, I list the sink inputs and monitor those whose pid the device `follows`. When a new or moved stream arrives through the subscription, `onSinkInput` fetches its info and does the same. `updateProcesses` feeds the same inputs to `processes_.update`. A stream whose proplist lacks the pid yields 0 and matches no listed process, so it is silently skipped and its process looks idle. The client owning the stream usually does carry the pid, and the sink input info gives the client index.

For the two list-based paths, I also list clients and fill in missing pids by matching `client.index` against `input.client`, using a shared helper. This requires `Client` to carry its index and `SinkInput` its client. A stream that already has its own pid keeps it. At device creation, `listed` becomes true only if both lists succeed. If the client listing fails, no existing streams are monitored, which matches how `updateProcesses` already treats the pair.

The subscription path runs on the server thread inside an info callback, so I cannot block on a client listing there. One option is to reuse the table held by `processes_`, but it belongs to the main thread and may be stale for a brand-new client. I would rather chain a `pa_context_get_client_info` for just that client. If the stream has a pid, or its client index is `PA_INVALID_INDEX` (streams a module creates), I follow it directly. Otherwise I allocate a small pending record holding the platform and the input. The info callback fills in the pid on the entry and follows on the terminating call, which also covers a failed lookup for a client that has already gone. That terminating call deletes the record, and the record is also deleted if the operation cannot be started. The monitoring loop moves into a `follow` helper used by both branches.

For the process object, only playback streams mark a process as running here. So `kAudioProcessPropertyIsRunningOutput` can return the same value as `kAudioProcessPropertyIsRunning`, once the selector constant exists. Tests should check that the attribution fills a pid only when it is 0 and the client matches, and leaves other streams alone. They should check that a stream carrying its pid only on its client is recorded both when it plays before the tap is created and when it starts afterwards. They should also check that the two running properties agree.